The performance chart window (frmGrafik) opens larger than its design. Its design size of 9735 × 6255 twips is meant as the outer size of the window, with frame, title bar and menu bar counted. Today that size goes to the client area alone, and the menu bar height is added on top. The window should open centred and with exactly that outer size. The drawing area should still fill the space below the input rows, with the same margins to the right and bottom edges of the client area. This keeps the layout true to the design.

Right now FrmGrafik::Aufbauen resizes the window to TwipsZuPixelX(kBreite) by TwipsZuPixelY(kHoehe) plus the menu bar's sizeHint height. The test pins this down: the central widget must be exactly 9735 × 6255 twips in pixels, and the drawing area must sit at 120/1200 with a fixed 9495 × 4935. That reads the design size as the client size, but the design means the outer size, so the window ends up too big by the frame, the title bar and the menu bar.

I'll pass the outer size to the platform helper SetzeAnfangsgroesse instead of the bare resize, so the frame and menu bar come out of the design size. That is better than taking more pixels off by hand here, because the frame thickness depends on the platform and the window manager. Once the client area shrinks, a drawing area with fixed twips would no longer fit. It has to follow the client area by the resize rule, keeping 120 twips to the right edge and 120 twips below, measured from the client area. I still need to check that the resize rule in Zeichenflaeche/GeometrieSetzen anchors this way.

In the test, the frame geometry, converted back with PixelZuTwipsX/Y, should equal 9735 and 6255 exactly. Converting back avoids the rounding problems of comparing pixels. The centring check stays as it is. The drawing area is checked against the real client size: left 120 twips, top 1200 twips, width equal to the client width minus 240 twips, height equal to the client height minus 1320 twips. The test also checks that the rendered picture still matches the Soll image at the new size.